In the number-conversion windows, "Numbers to String" and "Numbers to Roman", the output boxes can be typed into like the input boxes. Neither the input nor the output box carries a description a screen reader can announce. The result fields should be read-only, and each box should be named by what it holds, such as the number or the words, so keyboard and assistive-technology users can follow the tool.

In NumbersEnglish, both Text1 and the multi-line Text2 are fully editable. In Roman, Text2 is a plain TextBox with a minimum width, even though it only ever receives the converted numeral. None of these widgets describes what it holds, so a screen reader would only give the bare edit field. The same kind of change is going into the hex/decimal, seconds, progression and root windows, and this file should match them. Each constructor gets a call to DescribeBoxes naming its boxes: "Number" and "In words" for NumbersEnglish, "Number" and "Roman numeral" for Roman. Roman's output becomes a ResultBox, which is probably the shared read-only result field. NumbersEnglish's output is a MultiLineBox, so I keep that and just set it read-only, as HexDecA does with its multi-line output.

Command1_Click still has to be able to write into Text2 after the change. setReadOnly only stops the user from typing, so programmatic setText should still work, but ResultBox is worth a look to confirm the same. The minimum width on Roman's Text2 stays. A test should check that Text2 in both windows is read-only, that Text1 is still editable, and that each box exposes the expected description.